The port library has no way to report which port target it drives. A program that loads it cannot learn whether its lines go to the default simulated register, another register, a hardware port or an OLA universe. It has to guess from VELMO_PORT, and two spellings of the same target look different. The library should export a C entry, PortTarget, that returns the canonical target name without touching any port. A failure should be reported through PortError in the same way as the existing entries.

Today every C entry but PortError goes through guarded. It clears a thread_local flag and takes serviceMutex. It builds the PortService from PortEnvironment::current() on first use, runs the access, and catches exceptions into a fixed thread_local char buffer of 1024 bytes through fail(). PortError returns that buffer when lastCallFailed is set and nullptr otherwise. This setup is tied to a function that returns int32 and needs a service.

PortTarget fits neither condition. It returns a string, and it should not build the service, because building it would open hardware or connect to olad just to read a name. So I am moving the catch-and-record logic into a shared velmo::guardedEntry<T>. It takes a fallback value, an unknown-reason message and a callable, and PortError becomes velmo::entryFailureText(). guarded then wraps its locked service access in guardedEntry with fallback 0 and the same unknown-failure text. PortTarget calls guardedEntry with fallback nullptr. Inside, it parses the setting, passes it through velmo::port::targetName, and keeps the result in a function-local thread_local std::string, so the returned pointer stays valid for that thread until its next PortTarget call. It does not lock serviceMutex, since it touches no shared state. I still need to check that guardedEntry clears the previous failure at entry, as the old guarded did. Otherwise a successful PortTarget could leave an old error showing.

The other pieces are the declaration of PortTarget in velmo_port.h, and targetName with the variant PortSetting in port_service.h. On the caller side, LibraryPort::target() already looks up PortTarget as optional and treats a missing entry as "". Tests should check three things. Equivalent spellings should give the same name, and the default register should give "". A bad VELMO_PORT should make PortTarget return nullptr with the parse error in PortError. Finally, a call that succeeds afterwards should clear PortError again.